The UI test helpers and the tests built on them call a tree node's sheet reference a "spec". Elsewhere that same string is treated as the node's descriptor. The two terms make it harder to see which helper returns what, and harder to add helpers that find sheets by name. The tests should say "descriptor" consistently, and what they exercise should not change.

Today the shared helper walks the tree widget and collects each sheet node's RefText into a vector called specs, returned in tree order. The sheet tour test gets that list, checks that it holds more than kParts entries, and then takes every kParts-th entry starting at its part index. For each entry it calls ChooseSheet, saves a screenshot named after cuiSplitSheetSpec(...).Name, and then drives Enter and Escape through the cells. The help-file test builds a similar list straight from the tree text. The strings are tree node references. I'm moving to "descriptor" everywhere in the tests, and I'm about to add a lookup of a sheet's descriptor by its name, which would read badly next to a helper still named for specs.

I'll rename the helper to TreeSheetDescriptors and the locals and parameters in TreeNodeOf, ChooseSheet, ModelsOfCells, the help test and this tour test. cuiSplitSheetSpec and cuiSheet::GetSpec belong to the product code, so they keep their names here. Renaming them would spread into the application for a test-side cleanup. In this file I'll also drop a stray blank line after the fixture setup. Behaviour must stay identical: the same iteration stride, the same assertion on the count, and the same screenshot file names. The existing tests are the check, and I expect them to pass unchanged. I still need to grep for other callers of TreeSheetSpecs.